When a saved S-parameter file line carries a value with a fractional part, such as "SP,250.5", the loader should refuse it. The error should quote the offending text and say that it is not a whole number. Today such values may be silently truncated or otherwise mishandled, so a corrupted or hand-edited file could load wrong settings without any warning.

The Saved test for saved lines already runs a table of malformed inputs: lines naming the wrong row, lines naming another table, and a line with three fields that would give values to two rows. Each case resets sParamValue for the three rows to kFactoryParams, loads the text, and checks that the rows remain "650", "420", "700" and that the error contains the expected fragment. Nothing in that table covers a numeric field that carries a fraction. A parse that stops at the first non-digit would probably read "250.5" as 250 and accept it. That is the gap I want closed.

The value parsing has to consume the entire field, and if anything is left over it should report the field quoted, along the lines of "\"250.5\", which is not a whole number". A rejected file must leave all three rows at their factory values. I still need to find the parsing code and confirm what it does now. The new test case pins the quoted text, the error wording, and the unchanged rows.